Calling `atoms` on an owned molecule copies the whole molecule before building the atom list, even though the owned data could be read directly. For large molecules this is wasted time and memory. Only views should be decoded, and owned molecules should be read in place.

Right now `molecule_atoms` takes a shared borrow and then always calls `clone_as_owned`. It copies the molecule and reads `to_atoms()` from the copy. That copy is needed only when the object holds a view, because a view has to be decoded first. When the state already holds a `Molecule`, the clone is pure overhead. I want a small helper, declared in the header next to the view-to-Python functions, that returns a pointer either to the owned `Molecule` inside `self->state` or to a decoding stored in a caller-supplied `std::optional`. On a decode failure it returns null with the exception set, just as `clone_as_owned` does today. A pointer plus an optional slot avoids the copy without forcing a decode for owned molecules.

The shared borrow must stay held while the pointer is used, since it points into the object's state. A test should check that `atoms` gives the same result for owned and view-backed molecules, and that a view that cannot be decoded still raises. Other read-only accessors that call `clone_as_owned` should probably be reviewed and moved to the helper too.